The slow-drift analysis reads the mooring's mean offset and surge spring off the load-offset table, using the chord of whichever interval holds the load. Past the table's last load it falls back on the table's end. For a multi-element column held by a vessel, the statics can solve the column directly. The offset and spring should follow the column's true load-offset curve at any load, including beyond the table. The spring then no longer depends on how finely the table samples the curve.

Today this header exposes columnAtLoad and topOffsetAtLoad, which give the column's angles and top offset under a load. It also declares auxiliaryOffset, which interpolates the user's auxiliary table. The slow-drift side never calls the statics, though. It takes REQLIB from tableOffsetAtLoad and SPRNGX from tableStiffness, so the stiffness is a chord. Beyond HLOAD(NUMTAB) it only warns and reads off the table's end.

I want the statics to expose two things. One is a predicate telling whether the column's curve is searched: more than one element, held by a vessel. The other is a double-valued curve function that returns the top offset under H, or NaN where no equilibrium exists. Columns that are not searched fall back to their table, straight between points and NaN beyond the ends. The slow drift can then take a slope with curveSpring and fall back to the chord on NaN.

The auxiliaryOffset declaration moves to its own dataset/auxiliary_table.h header, which this header now includes. Past the table, the equilibrium search needs a continuation from the last tabulated shape in growing steps that halve on failure. So solveAtLoad should return a reason rather than stop the run.

Tests should pin several things. The offset past the last load should match topOffsetAtLoad. A one-element column should still reproduce the table chord. A NaN slope should fall back to the chord.